Before an upload starts, the check only looks at stored setting values and codes for ones the controller cannot take. It never asks whether each command, with its frame codes, would actually get through the transport. So a run can still fail partway once some commands are already out. A run with nothing to send also needlessly opens the port or keys the transmitter. Before anything goes out, everything the run would send should be checked against what the transport lets through, and what is refused should be named. Nothing should be opened or keyed when nothing is to be sent.

Today UploadRunner::run calls toBeSent(plan) to collect the SettingElements the steps would send, plus the DTMF framing codes. It hands them to UnsendableValues and then begins the transport unconditionally. Later, runStep(step, sendAll) decides each step's fate again and builds the command itself. So the check and the run each decide on their own what goes out. The check also never sees the built command or what the transport guard allows. I want walk(plan) to decide each step once, as Send, SerialOnly or ClearOnly, and to build its ControllerCommand up front. The check can then run RunRefusals over the Outgoing list (command, unlockPort, framing), using CommandTransport::allowed and lockAllowed. runStep then sends exactly what was checked. Re-deriving the fate in the check would let the two drift apart again.

Edge cases. Whether the lock is checked applies only in DTMF mode and only when some outgoing command is framed, not Bare. When outgoing is empty, the run should skip begin(), keep the TransportEnding optional, send no progress start and no finalCommand, yet still walk the steps so their flags get cleared. The header's include moves from editors/SendRules.h to link/SendCheck.h. ControllerLink's sendAtOnce must move to the same check. Tests should pin down three things: a refused command leaves the result NotStarted with nothing sent, a run with nothing to send never begins the transport, and steps that were checked are the ones sent.